A Slurm batch array is assumed to hold tasks 1 through a count. The array should instead be followed and reported by its actual list of task numbers, which may be sparse, such as 2 and 4. Otherwise, counts, the end of waiting, and the reasons given in the result table are wrong for such arrays.

Today `countArrayTasks` and `slurmReasons` take an `int taskCount` and loop from 1 to taskCount. A task squeue does not list is counted as ended, and every index in that range gets a reason. That works only while the array is exactly 1..N. When the submitted task numbers are a subset, the loop counts indices the array never had as ended. It also misses real tasks above N and produces reasons for runs that do not belong. So I make both functions take a `const std::vector<int>& tasks` and iterate over it directly. The callers change to match: the job file stores a "tasks" array instead of "run_count"; `followSlurmArray` passes `job.tasks` and stops when the ended count equals `tasks.size()`; and `slurmReasonsNow` skips tasks that are not in `job.tasks`.

Tests should pin down a sparse set such as {2, 4}. A queued task 9 must not count. A queued task 4 must count as pending. Pending, running and ended must sum to `tasks.size()`. Reasons must cover only the listed tasks.